The HalfWidthUnits tests check typical characters from each class: controls, Latin-1, combining marks, spaces, kana and half-width forms. They do not check where one class ends and the next begins. An off-by-one in any range bound, or a wrong UTF-8 length split, would pass unnoticed and miscount reading speed for real subtitles. I want the existing table test to pin every range edge, with the code points just inside and just outside each bound. The expected totals should match the intended width rules.

HalfWidthUnits counts width units over a UTF-8 buffer. It probably classifies each decoded code point against a set of ranges: zero-width controls and combining marks, narrow ASCII and Latin-1, a handful of Latin-1 signs that Shift-JIS treats as full-width, narrow half-width katakana and forms, and full-width for most of the rest. The test table feeds it strings and compares the total. So far each case sits well inside one class, which says nothing about whether a bound is inclusive or off by one.

I'll add boundary cases to the same table rather than write a new test, since the loop already reports each case by label. Most cases string together the character before a range, its first and last members, and the one after. The total then moves if either end shifts. I'll cover controls ending at U+001F and U+009F with DEL in between, the full-width Latin-1 signs against ordinary Latin-1 letters and signs, combining marks U+0300 to U+036F, narrow spaces to U+200A and zero-width ones to U+200F, and variation selectors U+FE00 to U+FE0F. I'll add the kana sound marks U+3099 and U+309A against their non-combining neighbours, half-width katakana U+FF61 to U+FF9F, and half-width forms U+FFE8 to U+FFEE. One case uses U+FEFE, the code point next to the byte-order mark.

Decoding edges matter too, so one case puts a three-byte sequence led by E0 beside the highest two-byte code point, U+07FF. Every expected total must come from the intended rules, not from the function's current output. If a case fails, the ranges in the implementation need a look before I trust the count. The comments give the characters for the Latin-1 rows so the escapes stay readable.